The TIFF layout reader miscounts in two ways when a file is hostile or corrupt. First, the check on the directory's entry count ignores the count field that sits before the entries, so an entry count that runs a few bytes past the end of the file is still accepted. Second, the expected number of strips or tiles comes from multiplying image dimensions by plane counts, and that product can wrap around to a small number. The piece count should never be understated, and directory bounds should be exact.

ReadTiffLayout reads the directory offset and checks that the count field itself fits. It then accepts the entry count whenever it is at most (Size - directory) / entryBytes. The entries start after the count field, though, so the space they can use is Size - directory - countBytes. r.Has already confirmed that countBytes fit at directory, so this subtraction cannot underflow. With the fix, the entry loop can no longer accept an entry count whose last entry would pass the end of the buffer.

For the piece count, the code multiplies Ceil(width, tileWidth) by Ceil(height, tileLength) and then by planes for tiled images, or Ceil(height, rowsPerStrip) by planes for strips. These are 64-bit products of values taken from the file. A large enough product wraps, and then layout.Pieces, the max of expected and the two tag counts, could come out small while the real layout is huge. That understates the work and hides the anomaly. I don't want to reject such files outright, because the later diagnostics ("tile"/"strip" messages) should still report them. Instead I saturate: a helper product returns a cap when the multiplication would exceed it, and it is careful when A is zero. The cap is 2^40. That is far beyond any realistic piece limit, yet it leaves enough headroom that comparisons against it don't wrap. The final max also takes the tag Count fields, which are independent of this product, so I clamp the whole result to the same cap. That keeps Pieces consistent.

Tests should cover several cases. One is a directory whose entry count fits only if the count field is ignored. Others are tile and strip dimensions chosen so the old product wraps to a small value. The wrap cases should expect Pieces equal to the cap, with the existing zero-dimension and missing-tag cases unchanged. Code that uses Pieces probably needs a look to make sure it tolerates the cap value.